The integration tests against the device simulator trust the link more than they should. The rate-change test uses the shortened test timing, so it never meets the real delay: the device only switches to a new bit rate some time after it answers OK. After a factory reset the test still expects the first own number to come back as "4711", but a reset should erase the own numbers. Nothing checks the program's parameter table against the simulator's own description of the device. Every parameter code should be readable, writable in the form the program builds, and accepted.

Today the rate-change test builds its timing from ShortTiming() with a 3 s ReadTimeout, and that is all. The simulator now takes a new rate only a while after its OK; the pty test waits 200 ms because "the change takes effect after 50 ms". If the link switches its own speed too early, its bytes land as junk. So I keep the short timing for everything else and set only RateSettle back to the default, TLinkTiming().RateSettle. That covers the one real delay without slowing the rest of the suite. After the reset, the simulator restarts at 9600 and answers AT. The next read now has to be the empty string, because the reset wipes the own numbers and no factory "4711" is left.

The bigger gap is the parameter table. The simulator no longer keeps its own kind switch. It takes a shared DeviceParams description with forms such as DigitUpTo, Digits, Flag, CodeWord, Number, Text and AreaCode. The program has its own table behind ParamEntry. Nothing yet shows the two agree. So I add a test that walks from FirstParamTag to LastParamTag and skips entries with an empty Code. It reads each value and expects anything but "?", then writes the same value back and expects the echoed answer to match.

Several tags need special handling. A code that ends in '/' is per own number, so it gets "4711" as its argument. I pass --calls-per-minute 0 so no incoming calls add stray answers to the sequence. Per-number entries that have an AltCode are switches, so they go through SwitchParam rather than WriteParam. The code word must be sent twice, since the simulator's CodeWord form wants the doubled value and stores one half. The charge sums 1010 through 1014 are only ever reset: I write an empty value and expect "0,00". Last, tag 1054 (all forwarding off) uses its alternate code alone, with an empty value, and should answer "0".

The test should establish that every code the program sends is understood by the device. It should also check that each write form the program builds survives the simulator's form checks unchanged. The loop uses the tag number in QVERIFY2 so a failed read names the tag.